Scripts that call setMask on a clip get no visible result. The clip named as the mask keeps being drawn like any other object, and the clip it should mask is drawn whole. Movies that reveal or crop content this way look wrong. The mask object should vanish, and the masked clip should show only where the mask covers.

Right now the painter only honours timeline clip depths. paintList skips instances that have no character or are hidden, then calls paintInstance. It never looks at runtime.scriptMask or runtime.maskSerial. A mask set from a script can sit anywhere in the tree, often in a different branch from the clip it masks, so the clip-depth stack can't express it. I plan to walk the whole display list once per paint, before drawing, and collect every object flagged as a script mask, keyed by serial, together with its matrix to the root. I'll keep m_rootToDevice next to that map. When an instance has a maskSerial, I'll reset the painter's transform and intersect the clip with maskArea of the mask under toRoot times rootToDevice, then paint the instance as usual.

Mask objects are skipped when drawing. If a serial has no entry in the map, perhaps because the mask was removed, the instance is painted unclipped. The gathering walk stops past MaxLevels. drawLayer's inner painter has to receive the shared map and a root transform shifted with the layer, or masked clips inside filtered or cached layers will clip in the wrong place. If no masks exist, the map stays null and the normal path costs only the gathering walk. Tests should check that a mask in a sibling branch clips correctly, that the mask itself is not drawn, and that clipping inside a layer is right.